The serial-port selector offers only kernel names like ttyUSB0, and those get renumbered after a reboot or re-plug. A saved port setting then points at the wrong adapter, or at none. Users want to choose a name tied to the adapter itself, so the chosen port survives renumbering.

Right now buildComPortList takes the names from listSerialPorts, turns each into a path, and appends extraComPorts that aren't already there. udev also keeps links under /dev/serial/by-id whose names carry the adapter's maker and serial number, and those names are stable. I need a helper that, given a port name and a by-id folder, returns the full paths of the links pointing at that port, sorted. The links are relative targets like ../../ttyUSB0, and the target may not resolve from a test folder. So I compare only the file name of symLinkTarget(), not the resolved path. The entryInfoList filter needs QDir::System so that dangling links are still listed.

In the window, each port's stable names follow it, deduplicated by path. The folder root becomes a static, like serialPortTableRoot, so tests can point it at a fake folder. Long names call for a wider dropdown and a tooltip. Tests should pin down several things: an adapter with two links, sorted after its port; a link to a port that isn't listed, which is left out; and a stored stable name that no longer exists, in which case the first port is selected.